When a file open in a window keeps growing, as a log being written does, the page only learns of new lines by reading again. Every read also re-reads from the grown version, which keeps taking in growths for as long as the writer writes. Open files should be followed, so that appends are taken in once per burst when the system reports them.

Today prepare_host hands the host a bare fileio::Documents, and nothing watches the files a window holds. The only way a growth is taken in is through cmd_get_line_range. When read.grown is set, it reads again from the grown version. With a file being appended to, every read finds it grown again, so the page's reads of new lines never settle. I want a follower that the host owns. Window commands reach it through inv.host.state, and it is told when a window holds or lets go of a path. It needs the same Documents instance, so I keep the shared_ptr in a local and manage it before building the follower from it together with host.

With the follower in place, get_line_range takes in growth inline only when the read asks past the known lines or the path isn't watched. Both open_file and release_document have to keep holds in step with the Documents record. In get_line_range, a hold is registered only when the document was newly inserted there. Tests should pin down three things. Repeated reads within known lines of a watched, growing file do not take in a growth. A read past the end still does. Releasing the document stops the watch.